The checking and reporting functions for a loaded AI file (dropped-on-save findings, broken references, the report text) read the one global document state. Because of that, the headless check and save commands and the fuzzer cannot hold a document of their own, and they have to reset shared globals before each run. These functions should work on whatever document the caller gives them. Results and the report text must stay the same.

Right now FindDroppedOnSave wraps g_fileSlots in SourceFiles. FindBrokenReferences builds a DocumentChecker that reads g_taskForceListText, g_triggerText, the three sections texts and g_loadedFiles. FileReportText gets the opened path from a global too, probably g_openedPath. The loaders and the command-line paths are moving to a Document value that is passed around, so these three entry points have to follow. FindDroppedOnSave only needs the slots, so it takes a FileSlots. That keeps it usable without a whole document, which fits the fuzzer filling doc.fileSlots directly. FindBrokenReferences takes a const Document. DocumentChecker keeps a reference to that document and reads every text and loadedFiles through it. FileReportText gets the opened path as an explicit argument and does not take the whole Document, since the path is all it reads beyond the findings.

The header then includes the document and registry-list headers instead of the findings header. Probably those pull the findings types in. One case to keep: Locate must still do nothing when loadedFiles[0].text is empty. All callers have to change: the check and save commands, the fuzzer, and probably the editor. A test should load two separate Document objects and confirm that their reports and finding locations do not mix. It should also confirm that the line numbers match the old output.